When the tool prints a progress line that has no newline at the end, and an error then happens, the "ERROR: ..." message runs onto the end of that progress text. The output becomes hard to read, and anyone scanning or grepping for errors can miss them. Every error message in the tool should begin on a fresh line of its own, even if a progress line was still open. This covers the VOC sound handler, the IFF/XML converter, the shared extraction helpers, the PFC validator and the rest. Output that is already on a clean line must print as it does now.

Right now every error path writes straight to stdout with printf, for example "ERROR: Unhandled VOC codec %u!", "ERROR: Write failure for '%s'!" and "ERROR: Couldn't read '%s'!". Progress output can leave the cursor partway along a line. When an error follows, printf has no way to know this, so the message gets glued onto whatever progress text is already there. That is the root cause: nothing tracks whether a progress line is still open.

I'll keep a flag, progressLineOpen, in the shared tool module next to failureNoted and memoryReported. A setter, setProgressLineOpen, lets the progress code mark the line as open or closed. A printf-style wrapper, printError, checks the flag. If the flag is set, it writes a newline and clears the flag, then passes the format and arguments to vprintf, which needs cstdarg. One alternative is to have each call site print a leading "\n", but that would add blank lines whenever nothing was open. Another is to send errors to stderr, but that changes where the output goes and still leaves a broken-looking terminal. A single wrapper keeps the format strings exactly as they are and puts the decision in one place.

The rest of the work is mechanical but wide. In the VOC container, I replace each printf in parseVoc, serialise, extract, repack, replaceFromWav and replaceFromVoc with printError. I do the same in the IFF document code, the PFC attribute and element checks, and the helpers in the shared module: interrupted, outOfMemory, reportRefusal, writeExtractedFile and readReplacement. The new repackDocument helper also reports through printError. The arguments and message text stay the same. Other files probably still call printf for errors, and I need to search for "ERROR:" across the project so none are missed. The progress-printing code also has to call setProgressLineOpen(true) after writing a partial line and false once it ends that line. I still need to check where that happens.

Some edge cases need care. Two errors in a row should produce only one extra newline, because the flag is cleared on the first. An error with no progress line open must print exactly as before. The interrupted path calls fflush(stdout) after printError, and that still works since vprintf also writes to stdout. Non-error output such as progress text itself should not reset the flag unless it actually finishes the line.

A test should capture stdout and check several cases. After setProgressLineOpen(true) and then printError, the output must contain a single newline followed by the message. A second printError must add no extra blank line. With the flag cleared, printError must produce output byte-for-byte identical to printf with the same format and arguments.